When Start is pressed after an earlier stop, Close can stay enabled while the form waits for its first frame. When a run is stopped before any frame arrives, Reset and Export can stay clickable though there is nothing to reset or export. Button states should match what the user can actually do.

In btnStartClick the form hides Start, shows Stop and enables groupBoxArgs, but it never touches btnClose. If a previous stop-before-first-frame left Close enabled, it stays enabled while the form is armed, and the user can leave in the middle of a pending acquisition. I disable btnClose there, so that Stop is the only way out until the first frame arrives. Whatever code handles that first frame probably re-enables Close, and that still needs a look.

The early-return branch in btnStopClick puts Start back and enables Close, but it leaves btnReset and btnExport as they were. With no frame received there is no data, so I disable both in that branch. A test should check the sequence start, stop before the first frame, start again. Close should be disabled while armed, and Reset and Export should be disabled after the early stop.